Reading a day's own-index files is slower than it should be. These files have one line per runner, and today every line pays twice: its fields are split into a freshly allocated list of new strings, and its race is found by walking every race slot and comparing keys. Across a whole day this adds up, alongside the other hot spots in result reading. The goal is to read these files faster with exactly the same outcome. Each runner's index must land in the same race and horse as before, and lines that were skipped must still be skipped.

Right now `readOwnIndex` calls the returning form of `splitIndexLine` for every line, so it builds a new vector of new strings each time. It then loops over all of `raceKeys`. It skips empty keys and compares each key to the first 12 characters of the short horse key. On the first match it either writes the value into `OwnIndex1` or `OwnIndex2` (when the horse is between 1 and `kHorses`) or writes nothing, and in both cases it breaks out. Every line costs a fresh allocation plus a linear scan, and the scan repeats work that depends only on the race keys. Those keys do not change inside the loop.

The out-parameter form of `splitIndexLine` already exists, but it clears `fields` and pushes freshly built strings, so passing it one vector saves only the vector's own allocation. Instead I'll let it reuse the strings the vector already holds. A small helper hands out the next slot, clearing it first and growing the vector only when it is full. Every field goes through that helper, including the empty field added when a comma ends the line. A final `resize(used)` drops the leftovers from a longer previous line. Once the vector has grown to its largest line, the strings keep their capacity and later lines barely allocate. `readOwnIndex` then keeps one vector outside its loop.

For the race lookup I'll build, once per call, an `unordered_map` from key to slot, keyed by `std::string_view` into `raceKeys`. That array lives for the whole function, so the views stay valid. Empty keys are left out, as the scan skipped them. `emplace` does not overwrite, so if two slots share a key the first one keeps it, which matches the old `break` on the first match. The lookup uses a view into the local `key` string, which only has to outlive the `find`. A missing key or an out-of-range horse now ends in `continue`, where the old code wrote nothing. For unchanged output I'll keep the value parsing and the `key.size() < 12` guard exactly as they are. I could also just sort the slots, but with a fixed number of slots and many lines a hash lookup is the simplest direct fit.

Edge cases in the splitter need care. A reused string must be cleared before anything is added to it; the quoted branch in particular probably appends character by character, so it would otherwise keep stale content. An empty or blank line has to come out with zero fields, so that the `fields.empty()` check still skips it. The trailing-comma field must be counted in `used`, or the final resize would cut it off.

A test should split a long line and then a shorter one into the same vector. It should check that the second result has exactly the shorter line's fields with no leftover text. It should cover quoted fields, a trailing comma and a blank line. For `readOwnIndex` it should check that two slots with the same key send values only to the first slot, and that horse numbers outside 1 to `kHorses` or unknown keys leave the indexes untouched.